The test-side client for the pseudo-terminal helper can only open pairs and read back results. It has no way to exercise file transfers. Tests need to trickle bytes onto a line in the background, run lrzsz's sx or rx across a pair with optional injected noise, connect two pairs' masters, and then collect the exit status and fault count. That would let XMODEM transfers and line-noise handling be checked end to end.

The client class already has an `ask` helper that sends a text command to the helper process and returns the reply split into words. It also keeps `slave`, the device path of the last pair opened. There is nothing that drives a transfer or injects noise, so I'm adding thin wrappers that each format one command line and, apart from `finish`, report success as a non-empty reply. The helper's command parser still needs to accept "drip", "relay", "bridge" and "finish" with exactly these argument orders. I need to check that separately.

For `drip` I send the byte as two lowercase hex digits. Sending it raw would break the space-separated protocol for spaces, newlines or NULs, so I cast to unsigned char before splitting the nibbles to keep high bytes correct. Noise defaults to "-" so every argument slot is always filled and word positions stay fixed. `finish` returns false when fewer than two words come back. Otherwise it parses the status and fault count with `std::stoi`. A non-numeric reply would throw there, which I accept for a test harness. Tests should pin the round trip: a clean sx-to-rx relay finishes with status 0 and zero faults, a bridge reports 0, and a noisy run reports a non-zero fault count.